The planner's day-item list and its Exercise/Sports and Strength Training activity lists query other parts' tables themselves: weigh-ins, wellness entries, meal slots, and the exercise and workout libraries. Every schema change in those parts breaks the planner, and the planner can't be tested or reused without their tables. The planner should show whatever each part reports for the athlete's day and each library's lists, in a fixed order, with the same text, pictures and meal numbers as today. Windows that need the working day should get it from the planner's public header.

Right now frmSched2::LoadDayItems runs three selects on UserDb: WeighIn and Wellness rows for CurrentUserID on the calendar's ISO date, then the shown setup_meals rows ordered by Position. It adds one list item per row with a fixed picture, and meal items carry Meal_ID. fillExerciseList takes a raw SQL string and runs it on MainDb. optendurance_Click and the strength tab build that SQL themselves. So the planner knows the column names of body, meals, endurance and strength. That coupling is what I want gone.

I could have the planner include the body and meals data headers directly. That would still point the planner at every part. Instead, the planner's header will declare a DayItem type (text, number, picture) and a list of source callbacks taking the user id and the day. A dayItems helper concatenates the sources in registration order and skips empty ones. A WorkoutSources struct will hold callbacks for exercises by category, descriptions, muscle groups and workouts. If a list has no callback, it stays empty rather than failing. The shell's ConnectWindows registers the real sources: weigh-ins and wellness counts repeated once per row, then the meal slots. The planner then only renders what it gets. The declarations for SelectedDay, GetCalendarDate and SetSelectedDay also move into this header, so callers include one planner header. The old calendar-date include probably goes away everywhere, and I still need to check each caller.

A test should pin down two things. First, with the shell's registration, the lists match the old behaviour: the shown meal slots on a bare day, and weigh-in, wellness, then meals with a nonzero number when those rows exist. Second, with test-installed sources, the planner shows exactly what they return, in order, with the right number and picture. It should also check that the sources were asked for the signed-in user and the picked day, and that the exercise, description and muscle-group lists follow the registered callbacks.